The map canvas and the main frame each register event handlers that do nothing except pass the event on: the canvas's focus-gained handler and the frame's menu-closed handler. Drop them so the event code only holds handlers that actually do something. Focus and menu behaviour must not change.

CMapCanvas has an EVT_SET_FOCUS entry pointing at OnSetFocus, whose whole body is event.Skip(). CMainFrame does the same with EVT_MENU_CLOSE and OnMenuClosed. A handler that only skips leaves the event to go on to default handling, which is probably what happens anyway when no handler is registered. So neither one changes behaviour. They are probably leftovers from debugging, or hooks that were never filled in. Commenting them out would keep the clutter, so I am deleting each table entry together with its function. The class declarations probably still list OnSetFocus and OnMenuClosed, so I need to remove those too, or the build will break. The wx/app.h include in the canvas file also looks unused. I will drop it and rely on a compile to confirm that.

CMainFrame::OnActivate stays as it is, so the canvas still gets SetFocus when the frame is activated with a view and canvas present. A manual check should confirm two things: clicking into the map still gives it keyboard focus, and opening and closing menus still returns input to the canvas as before.